The player has no keyboard shortcuts. A user who wants to play, pause, stop, mute, seek, save or quit has to reach the button by mouse or by tabbing. These actions should work from the keyboard wherever the focus is in the main window. Otherwise the player is awkward without a mouse.

Today TApplication::PreviewKey walks up from the message's window to the first framework control it finds. It then sends CN_BASE plus the message to that window, so only the focused control gets to react. The form has no point where it sees a key before the control does, which leaves no single place for form-wide shortcuts. I want to give TForm a virtual ShortCut hook that defaults to false, and call it from PreviewKey. PreviewKey already routes every key to its owning control, including keys from foreign child windows such as a combo box's edit, so that one call site covers every control. Per-control key handlers would each need the same logic.

Only WM_KEYDOWN and WM_SYSKEYDOWN should reach the form, so that a key up or a character never triggers twice. The form comes from GetParentForm of the found control, cast with dynamic_cast to TForm. If there is no form, the existing send path runs as before. I pass the focused control in so that the form can vary by context, for example Space only in the file list. A test should post a Ctrl-key to a focused control and check that the action happens. It should also check that the control does not see that key, while other keys still reach the control.